When a root sits close to an axis, e.g. near the imaginary axis, its small part is not refined to its own digits, so the printed value can be off there. Refinement should bring each part to full precision, but not spend work on parts that the clean-up step will set to zero anyway. Distance checks on complex points in this path should also be cheaper.

Right now `FinishRoots` calls `RefineRoots(coefficients, roots)` with no idea whether `CleanUpRoots` runs afterwards. The Aberth sweep is being changed to judge each part on its own. With that, a part the clean-up will zero could keep a root unsettled for many sweeps. So I pass a threshold to `RefineRoots`: `kZeroThreshold` when `clean_up == CleanUp::Yes`, and 0.0 otherwise, so that without clean-up every part is refined. I need to check how `RefineRoots` uses this value, and that `kZeroThreshold` is the same cut-off `CleanUpRoots` applies.

In `ProvenRoots`, the widening `moved[i]` currently uses `std::abs` on a complex difference. I switch it to `Modulus`, probably declared in the newly included cube_roots.h, to match the rest of the solver. I still need to confirm `Modulus` never rounds down, because the disc has to grow by at least what the scaling lost. Tests should cover: a root with a tiny real part refined to full digits without clean-up, and the same part zeroed with clean-up. An underflowing scale should still give a disc that contains the root.